The drawing tests build their picture sets in memory from solid rectangles or single centre dots. No frame and no background band has transparent holes (index 0) mixed into its pixels. A test that compares a drawn frame with the plain pixel-by-pixel composition of the listed pictures therefore cannot catch mistakes in how transparent runs and isolated key pixels are skipped. Those mistakes matter more now that row copying and conversion work several pixels at a time. The test pictures need a third look: every frame and background phase is patterned with index-0 holes that differ from picture to picture.

Today `FramePicture` fills a surface with the frame's index when the shape is `Solid`. For `Dot` it starts from index 0 and sets only the centre pixel. In `MakeTestPictures` the background is four horizontal bands, one per phase, each written pixel by pixel with `BackgroundIndex(phase)` whatever shape is asked for. A solid picture never exercises the transparent-key path of a copy. A dot picture exercises it only in the trivial form of "all key but one pixel". Row copying and colour conversion now handle many pixels per step and the rest one by one. The risky cases are therefore runs of key pixels that straddle those steps and single key pixels in the middle of a run, and the current shapes reach neither.

I am adding a `Speckled` value to `FrameShape`. It starts from index 0 like `Dot`, then walks every pixel with a small linear congruential generator and sets the frame's index where the top bits pass a threshold. I seed the generator from both the index and `w * h`, so two frames never share the same hole pattern and a picture drawn in the wrong place or from the wrong frame shows up. A fixed generator, rather than `std::rand`, keeps the pattern the same on every platform and every run.

The background also has to be speckled, or it would fill every pixel and hide any fault in the pictures drawn over it. Rather than duplicate the generator, I build each phase band with `FramePicture` and copy it into `bg` at `phase * kFieldHeight`. That passes `Speckled` through and uses `Solid` for every other shape, so existing tests keep the solid background they had. I still need to check that `Surface8::Copy` called without a key writes every pixel, index 0 included. A band copy that skipped zeros would still be correct here, because the `bg` surface is probably zero-initialised anyway.

The test this serves lists the draws for each view and phase and composes them by hand, leaving out index 0, over a zero back buffer. It then checks every shown pixel against the back buffer's colour for the expected index. It should cover the four phases, units partway between cells, a pose and the editor's view, so every draw path meets speckled input.